The archiver and unarchiver report outcomes each in their own ad hoc shape: a data field plus cancelled flag plus error string, or a root-object pointer. Callers have to guess which combination means failure. I want one consistent way to report success, cancellation or a reason, so callers and tests stop special-casing each codec.

Today `KeyedArchiver::archive` returns a struct whose empty `data` signals failure, with separate `cancelled` and `error` fields. `unarchiveObjectWithData` returns an `UnarchiveResult` whose null `rootObject` signals failure. That forces `loadDataRepresentation` to invent its own fallback text when the error is empty. Both should return a common `Result<T>`. It tests true on success, exposes `cancelled()` and `reason()` otherwise, and yields the value by moving it out. With that, the document code only maps cancellation to its own "cancelled" wording and passes `reason()` through unchanged. The "holds no scene" fallback probably moves into the unarchiver, which still needs a look.

The tests in this file must follow. The helper that builds a large scene dereferences the result instead of reading `.rootObject`. The expected reason for bad data changes to lowercase with no trailing period: "the file is not a scene: it is not a property list". I assume the unarchiver's messages are being normalised to that style, and I should check that the other expectations agree. The test should still confirm that a refused load leaves the existing scene intact, including when it is passed an empty buffer and a null reason pointer.